Drawing a filled polygon whose vertices reach far off the visible surface, such as one spanning millions of rows, is very slow or blows up in memory. Every row between the polygon's top and bottom vertex is scanned and stored, even though only rows inside the clip can ever be painted. The fill should cost in proportion to what can be seen, not to the polygon's full extent.

Right now polygonRegion takes the min and max y over all the points and walks every row in that range. For each row it builds crossings and appends a row to rows, so both time and memory grow with the polygon's full height. Raster then clips the result when it fills. A polygon with coordinates near the integer limits therefore does a huge amount of work for pixels that get thrown away. The same kind of problem probably exists in Raster::fillRect and in the gradient rectangle fill, and those are being bounded by the clip as well.

I'll give polygonRegion a row window [rowsFrom, rowsTo) and clamp top and bottom to it. Polygon passes raster.clip().bounds().top and bottom. I clamp only rows and leave columns alone. Each row's crossings still have to be computed from every edge to get correct winding and even-odd results, and clipping the polygon geometrically would be more code and more risk. Within a row, span cost depends on crossing count, not width, so rows are what need bounding. If the clip is empty or the polygon lies entirely above or below it, top ends up at or past bottom and the loop does nothing. Any other callers of polygonRegion need checking and updating. A test should fill a polygon with extreme vertices under a small clip, see that it returns quickly, and compare the visible pixels with an unclipped render.